When the app starts, closing the splash window right after showing the main window can leave a moment with no window on screen. The main window may not be mapped or drawn yet. The splash should stay up until the main window is actually visible, so the user never sees an empty gap.

Today, when `close_window` gets the splash label, it posts `splash_window_.reset()` to a later turn of the loop. Destroying the splash, not hiding it, is still right, because that also ends its web process. The trouble is that the main window was only asked to show just before. The window manager maps it later, and a page loaded while hidden draws only once it is shown. So the splash can vanish before anything replaces it. A fixed delay would only guess. The only reliable signal is the main window itself reporting that it is mapped and has drawn frames, which `AppWindow::once_on_screen` now provides.

I do the decision inside `run_on_main`, so that `splash_window_` and `main_window_` are read on the main thread. If the splash exists, the main window exists and `options_.show_windows` is set, I hand the reset to `once_on_screen`. That call already defers to a later turn, so the reset never runs inside a window signal. Otherwise I fall back to the plain post. This matters because with windows not shown, the main window would never map and the splash would otherwise never close. A test should check that the splash outlives the main window's mapping and still closes when windows are hidden.